The screen fade levels and the background reset flag still sit on the big shared game state object, next to gameplay fields like stage, ending and backToTitle, even though only the HUD and display side really owns them. Scripts and tests reach into game() to set or check the fade target, frame count and current frame. Those display-level fields and their setDisplayLevels and stepDisplayLevels helpers should belong to the HUD's own state, so the game state is smaller and fade behaviour has one clear owner. Stage, tutorial and staff-roll behaviour must stay exactly as it is.

Today the tutorial 1 script tests read game().displayLevelFrames, game().displayLevelFrame and game().displayLevelTo to check the closing fade. The end of the tutorial must ask for a 45-frame fade toward {0, 0, 1, 1}, and only go back to the title once the current frame reaches the frame count. While simulating, the frame count must stay at 0. The stage machine, scenario endings, tutorial 2 and staff roll tests poke the same fields. The game flow test does the same with backgroundResetFlag. These values are presentation state with their own stepping logic, yet they live on the gameplay struct.

I am moving them, along with setDisplayLevels and stepDisplayLevels, into a HUD state reached through hudState() from game/hud/hud_state.h. I am not leaving forwarding accessors on the game object. Those would keep two ways to touch the same data and hide callers that still depend on it. Every script that starts a fade and every check that waits for it to finish has to switch to the new owner. That covers the stage machine hand-over, the scenario 1 and 2 endings, both tutorials and the staff roll. Resets such as gameinit_game, which sets backgroundResetFlag, need a look so the HUD state is initialised where the game state used to be.

The tests keep their meaning and only change where they look. Tutorial 1 still checks for 45 frames, a starting frame of 0, and the {0, 0, 1, 1} target. backToTitle still stays 0 until displayLevelFrame reaches 45. The full run still forces the frame at state 37. The simulation test still expects a frame count of 0. Each test file needs the new include. The test fixtures probably need to reset the HUD state between tests so a fade left over from one test cannot leak into the next.